When the server goes away during automatic process-list refresh, the refresh quietly switches itself off. The list keeps its old rows, but nothing tells the user that refreshing stopped or why. The refresh control should show the reason it stopped until the user picks an interval again.

Today `ProcessRefresh` connects `admin::ServerPoller::failed` to a lambda that only calls `setIntervalSeconds(0)`. The comment says a manual refresh will explain what happened, but nothing shows the failure when it occurs. The poller's failure already has a cause. I will take it as a `QString` reason from `failed`, and should confirm the signal carries one. I will put it in the interval combo's tooltip as "The refresh stopped: %1". That is the control the user looks at, so it needs no new widget and no modal prompt.

Order matters. `setIntervalSeconds(0)` probably changes the combo's index, which fires `currentIndexChanged`. That handler will now clear the tooltip, so the tooltip must be set after the interval is reset, or it is wiped at once. Clearing it on any index change means a user who restarts refreshing no longer sees a stale reason. A test should kill the server during refresh and check that refreshing stops, the tooltip begins with the stated prefix, no prompt messages appear, and the tooltip clears after an interval change.